The forge tool writes every generated asset of Velmora 7 into an output directory, with previews and the music as a playable MOD and WAV. It does not yet put out the data behind the two 3D scenes: the two scene files, the materials text they share, and the IFF picture the second scene uses. Those should be written under their role names like every other asset, and again under names that show their kind. PNG previews should go with them, one of the picture and one of each scene as the demo draws it, so the scenes can be inspected and checked for reproducibility.

Today main writes each bank asset as DIR/<role>.bin with PNG previews beside it. It then writes the module twice, as demo_module.mod and as demo_module.wav rendered through the production's player, and returns. The 3D scene data are not part of that output. Those are the two 3DS scenes, the materials text and the stucco PBM, now declared on the assets side as forge_make_scene_a, forge_make_scene_b, forge_materials_text, forge_make_stucco and forge_pbm_write. The usage text says nothing about them either.

The raw blocks are easy. I build each once and keep it in a small table of role, kind filename, pointer and size: demo_scene_a and demo_scene_b as .3ds, demo_materials_text as demo_materials.txt, demo_stucco_iff as demo_stucco.iff. A loop writes every entry through write_file twice, as <role>.bin and as its kind name, just as the module is handled. The role names match the extern symbols in the app's bank header, so the .bin files can be compared against the embedded asset directory. The stucco preview already comes with forge_stucco, so it goes out through write_png directly.

The scene previews need more thought. I could write a separate rasteriser in the tool, but the point is to show the scenes as the demo renders them. So I use the engine's own path: demo_build_scene_a_from and demo_build_scene_b_from take a frame and a demo_scene_data, and then demo_scene_a_frame or demo_scene_b_frame draws at a time value. I fill demo_scene_data from the freshly forged bytes instead of the bank. The materials text is shared by both scenes, scene A gets a null picture with size 0, and scene B gets the stucco IFF. Because the picture loaders now decode IFF from memory blocks, scene B's texture should actually appear.

The build functions bind the frame they are given, and the frame calls draw into it later. So the buffer has to outlive the call, which means a static array of FRAME_PIXELS, and each scene is built only once, tracked by a static flag per scene. Before drawing I clear the frame to the colour the production draws over. For scene B that is 0x000000B4, the same blue the script test now fills before demo_scene_b_frame. Scene A in the production sits over a panorama, which I don't want to composite here, so a dark grey 0x00303840 stands in, and the comment says so. Both previews render at time 0 so the output is fixed. The frame is copied into a forge_image of FRAME_W by FRAME_H for write_png. The sizes passed into demo_scene_data are narrowed to uint32_t, which is fine for blocks this small.

This needs app/scenes.h and <algorithm> for std::fill and std::copy. The header comment and usage text should list the new files. Any write failure still goes through write_file and write_png, which probably end the run with exit 1 as the usage text promises.

The forge test should pin several things. Each role's .bin must be non-empty and equal to its kind-named file, the same across two runs, and equal to the .bin in the asset directory. The three new PNGs must start with the PNG signature and be byte-identical across runs, which shows the built scenes draw deterministically.